The click-coordinates picker has two problems. Escape is meant to cancel it whatever modifier keys are held, but it only works when the key reaches the picker form itself. If Qt delivers the key to another studio window, the picker stays up. Also, on screens with a fractional scale, the recorded click point can be the neighbouring pixel rather than the one actually pressed, because Qt rounds the press position to logical units. Escape should cancel reliably, and the stored point should be the logical point that holds the pressed pixel, truncated like other stored positions.

Today `TfrmClickCoordinates` cancels through its own `keyPressEvent`. That override only runs when the form has keyboard focus, so the Escape path depends on where Qt routes the key. The form does try to take the keyboard in `showEvent`: it raises, activates and retries `grabKeyboardWhenMapped`. Until that succeeds, or if the key goes to another studio window, Escape is lost. The click path takes `QMouseEvent::position()` on `panelFullScreen` as is, and that value is already rounded to logical units by Qt.

For keys, I don't want another one-off handler. The screen colour picker frame already solved the same problem with an application-wide event filter that swallowed key events while picking and cancelled on Escape. I'm pulling that behaviour into a small shared helper that takes a cancel callback. The frame and this form then both use it. The form creates it with `finish(mrCancel)` as the callback, starts it in `showEvent` and stops it in `hideEvent`, next to releasing the keyboard grab. With that in place, `keyPressEvent` and its declaration can go, along with the `QKeyEvent` include. I still need to check that the helper swallows the same event types the old filter did, so stray keys don't leak into a dialog underneath.

For the click, the press's global position goes to a platform query that returns the physical pointer pixel. It returns that pixel only if it still lies within a logical unit of where Qt reported the event. I convert the pixel to a logical point on its screen, flooring so it matches how positions are stored, and subtract the panel's global origin to get panel coordinates. When the query returns nothing, because no pointer is known or the pointer has moved on since the event, I keep Qt's position. So the behaviour is never worse than today. The colour picker's `GetClickedColor` gets the same treatment for its screenshot pixel.

The conversion has edge cases. Screens right of the primary keep their own origin and scale from it. A pixel exactly on a logical edge must not fall back a point through floating error; pixel 11 at 1.1 should give 10, not 9, which is why there is a tiny epsilon before flooring. With no screen or a non-positive ratio, the physical point comes back unchanged.

Tests should pin the conversion with a table: 1.5 and 1.25 screens, the origin and far corners, a second screen's offset, edge pixels at 1.1, and an empty screen list. The pointer query needs three cases: no pointer yields nothing, a rounded report still yields the pressed pixel, and a distant report yields nothing.